On the I/O panel's air-conditioner switching write, the 温度上限, 空调1最小电流值 and 空调2最小电流值 fields take any number, including ones a single-precision float cannot hold, such as 1e40 or -1e40. The unit's configuration holds singles. Such an entry should be refused before anything is sent, in a message that names the offending field, and the port must not be left busy. The largest singles (±3.4028234e38) must still go out exactly as typed.

The switching write reads the three fields and sends them in a 0xE8 request built from a ShiftConfig, whose values are singles. Today a typed number is probably parsed as a double and narrowed straight to float. A magnitude past the single's range then becomes infinity or something undefined, and that goes to the unit with no warning. The existing leniency test (SwitchingWriteLevelStartLenientNumbersAndThePortClosed) shows the panel already accepts loosely written numbers. I have to keep that leniency and add only a range check.

I would rather refuse than clamp to the float maximum. Clamping silently sends a value the user never typed, and the limits elsewhere (the SIJ-1 and VOT1 grids) are also being made to refuse and name the field. So before building the request I check each parsed value against ±numeric_limits<float>::max(). If a field fails, I show one message box naming it and return. That return must come before anything is sent and before CommBusy is raised, or the port stays marked busy. The boundary needs care: 3.4028234e38 as a double is slightly below FLT_MAX and rounds to it, so a bare comparison of the double against FLT_MAX accepts it. The check should probably accept anything that rounds to a finite single.

The test loops over each field and both signs. It sets the other two fields to the valid maximum so that only one field is at fault. It expects no 0xE8 request, exactly one box whose text contains the field's name, and CommBusy at 0. It then sends all three fields at -3.4028234e38 and decodes the request to confirm the temperature limit and the air-2 current arrive as exactly -FLT_MAX.